The watch list is gaining a "Last check" column, so it needs to show when each page was last checked as local time. Today the system layer can only format the current moment, for its date and time text. A given time in seconds since 1970 should be formattable as local time too. A time the platform cannot convert should yield empty text instead of garbage or a failure.

At present FormatLocalTime lives in the anonymous namespace and always takes std::time(nullptr). DateText and TimeText are its only users. It ignores the return of localtime_s and localtime_r, so a conversion failure would leave a zeroed tm that strftime happily formats. That was harmless for "now". It stops being harmless once I pass stored check times. Those come from a state file and could be anything, and the Windows runtime refuses times before 1970 and after 3000.

So I'm moving the function out of the anonymous namespace and adding an int64_t seconds parameter, cast to time_t. It returns an empty String when localtime_s returns nonzero or localtime_r returns null. The header declares it and documents the empty result and the limit to portable strftime conversions. DateText and TimeText pass std::time(nullptr) and otherwise behave as before. Adding a second exported helper just for stored times would duplicate the code. Widening the one that exists is simpler. Tests should pin a known timestamp's formatting and check that a far-out-of-range value gives empty text, at least on Windows.